Statements that clear print marks, of the form UPDATE … SET [column] = '' WHERE [column] = 'X', scan the whole table today, even when only a few rows carry the mark. On large tables this makes a routine step slow. Callers need a way to ask the database layer to keep an index of the rows whose column holds a given mark, so that such statements read only those rows. The index has to be an ordinary SQLite index that standard tools keep up to date and agree with, and it must not show up in the table's definition. A read-only file should be left untouched. An unknown table should raise ItemNotFound. A mark that cannot compare the same way everywhere should be rejected.

Today Database offers tableDef, hasTable and the schema helpers, but no way to add an index outside the table's own definition. A WHERE term like [chonin] = 'X' has nothing to use, so SQLite walks every row. The column compares text with our own case fold, while outside tools see SQLite's ASCII NOCASE. So an index whose WHERE matches under one fold and not the other would have the tools and our layer disagree about which rows belong in it. That could corrupt the index or fail integrity_check.

I'll add indexRowsMarked(table, column, mark). It creates a partial index named msys_marked_<lowercased table> on the column with COLLATE BINARY, plus WHERE column = 'mark'. The WHERE uses the column's own collation, which is what lets the planner use the index for the translated clearing statement. To keep both folds in agreement, I restrict mark to ASCII letters and digits and exclude I and K, since those two letters fold to non-ASCII partners under Unicode folding. Anything else, including an empty mark, throws std::invalid_argument before the database is touched.

The table is resolved through SchemaStore::actualTableName, and names starting with msys_ count as unknown, so either case raises ItemNotFound. The method then returns quietly in three cases: the connection is read-only, the index already exists (checked in sqlite_master), or no column matches case-insensitively. Creation runs inside a WriteScope, with IF NOT EXISTS for safety. tableDef probably needs to keep skipping msys_ indexes; I should confirm that.

A test should cover several things:
- Repeated calls and unknown columns leave tableDef at two indexes.
- The ItemNotFound and invalid_argument paths both fire.
- A raw sqlite3 handle's EXPLAIN QUERY PLAN for the translated clearing statement names the index.
- After the tool writes a lowercase "x", integrity_check returns ok.
- Clearing then affects three rows.